The menu entry the program writes for itself in the programs menu has no icon, so it shows a generic placeholder. Its entry should show the same icon that an installed copy puts into the icon theme. Entries for other programs should stay as they are.

Right now TKvProgramLinks::CreateShortcut builds the desktop entry from the type, name, comment and a quoted Exec line, and nothing else. The menu therefore falls back to a default icon. An installed copy places a "korvalinthus" icon in the theme and probably has a menu entry of the same name, so the generated entry should name that icon too. I only want this when the linked file is the program itself. I'll compare QFileInfo(m_programFile).fileName() with programFileName() and append "Icon=korvalinthus" only on a match. The shared format string stays as it is, so shortcuts to other programs never pick up an icon that isn't theirs.

The Icon line follows Exec, so the existing escaping of the Exec value is unaffected. The fresh-maker test should pin the exact sequence: the quoted Exec value, a newline, then "Icon=korvalinthus". A case where the file name differs, with no Icon line, would also be worth checking.